The test support that makes throwaway system accounts for a run gives each run only one user, plus a group. Tests that need a second, distinct user, for example one that plants links in folders the program writes to, have no account to act as. Each run should also make a second user, named after the same process as the first, with its own group. The cleanup guarantees must cover it as well. It goes when the run ends or is killed, stays while its run is still going, and is removed again if making fails part-way.

Today `startHolder` launches a process that makes accounts and reads back two names. It stores the user in `holder.user` and the group in `holder.group`. It expects the user to be "orvt" plus the pid plus "u", and it checks that the user, the user's own group and the extra group all exist. The tests then check three things. Everything a killed run made disappears with the next run. A still-running run's accounts are left alone while only ended runs' accounts are removed. A making that fails part-way leaves no "u" user or group behind. Nothing covers a second account, yet the new program-folder and page-profile tests want another user to plant links and own things. Those tests probably rely on the account helper providing one.

I want the helper to make the second user from the same stem, ending in "o" instead of "u". That way it falls under the same mark-and-process rule the removal already uses to decide what belongs to an ended run. The alternative is a separately named account with its own bookkeeping. That would need a second removal path and a second way to tell whose it is. Deriving it from the pid keeps one rule.

In the test, `Holder` gets an `otherUser` field built from the pid. I build it rather than read it from the process output, because the name is fully determined by the stem. `startHolder` should then assert that it exists as a user and as a group of the same name. After a killed run is cleaned up, both the other user and its group must be gone. In the removal test, the killed run's other user must be gone. The running holder's other user and its same-named group must join the lists that must survive and must not appear in the removed set. Once that run ends, both must go as well.

The part-way failure is the subtle edge. If the "o" user is made before the making breaks, the rollback has to take it back too. So the failure test should also check that no "o" user is left behind. The account-making code itself still needs a look to make the second account with its group, mark it, include it in rollback and include it in removal. The tests pin down existence, survival while the run is running, and removal in each of those paths.